There is no way for a learner to undo drawing. Once a circle or box is drawn, or the canvas is cleared, the picture and the trail of drawn figures cannot be put back the way they were. We want undo that restores both exactly, including figures a clear wiped out. A session of any length must stay within a bounded amount of memory, and repeated clears should not keep allocating.

Today Trail::Record returns nothing. For a new figure it appends an Entry and fills a slot in the open-addressing table. For a figure already in the trail it only bumps `drawn` to the next clock value. Clear drops everything. Nothing records enough to reverse either step. So I'll have Record return what it did: the entry index, or NoEntry when a coordinate isn't finite, plus the old `drawn` value, or 0 for a new figure. TakeBack then either restores the old time or removes the last entry. Removal can't just reset the slot to NoEntry, because that would cut probe chains. Instead I empty the slot and shift later entries in the run back into the gap when their home doesn't lie cyclically in (gap, at]. This is backward-shift deletion, and it avoids tombstones, which would never get cleaned up.

A clear can't be undone from Recorded alone, so I add Kept, an opaque copy of the entries whose storage gets reused. GiveBack copies the entries in and calls a new Rehash with a table size kept at least twice the entry count. Grow becomes a call to Rehash. NoEntry has to become public because the image's journal uses it. Tests should pin down that a new figure taken back after collisions still finds every other figure, that a redraw gets its old order back, and that GiveBack after a clear restores the drawing order.